Output files are not protected the way they should be. A numbered picture sequence such as out0001.png is written directly over whatever files already have those names. A FLIC whose extension the writer picks is not moved into place properly. Replacing a file loses its permission bits, and a symbolic link is replaced by a plain file. Error lines repeat the file name, and a missing input gets a vague library message. Options the chosen writer ignores (quality, key frames, data rate) are accepted without a word. Every output should be written aside and moved into place only on success, as cp would do it, with -n respected. Whatever cannot be moved should be kept under a recognisable part name. Options that do not apply should be refused with a clear reason.

Today SafeOutput::Start(finalName, inPlace) gives the output a temporary name in the same folder: ".zelo-" plus the process id spelled in letters, plus the base name. The id is in letters because the library treats a still-picture name that holds a digit as a numbered sequence. For that reason numbered sequences are started in place and get no protection at all. Commit only renames the one temp file when it exists, so it cannot cope with several files or with an extension the writer changed. std::rename also drops the old file's mode and replaces a symbolic link rather than its target. LibraryOk prints "what: message", and the library's message often says the file again in parentheses.

I want the writer to work in a private folder, made with mkdtemp beside the output and named ".zelo-<base>-XXXXXX", under the output's own base name. Numbering then behaves exactly as it would in place. Commit can then move everything the writer made, listed in sorted order, whether that is one file, a sequence or a FLIC with a chosen extension. I prefer this to keeping the single temp name with cleverer spelling, because no name trick can cover files whose names the library invents while it writes. Tell still has to turn the private path back into the real folder in messages, so it replaces the folder prefix with dir_.

Each move resolves the destination through symbolic links, capped at 40 hops, with relative links joined to the link's folder. A destination that is a folder is refused. With -n an existing file is left alone and reported. Otherwise the old mode bits (07777) are put on the new file before the rename. A link target may sit on another file system, so on EXDEV I copy the file beside the target and rename it there, which keeps the replace atomic. If a move fails partway, Keep saves what remains. A single file goes to a free name like out.part.avi, which keeps the extension so players still open it. Several files keep the folder itself under a name like out0001.png.part. Keep then discards the rest. Start also refuses a name that resolves to a folder, before anything is written.

Interrupt handling belongs with this code too. The convert command keeps its own flag and handler, so CatchInterrupts will take no argument and set a flag that Interrupted() reads, and convert's Describe and Progress change to use it. About removes " (file)" or folds " (file: " into " (" so a line that already starts with the file name does not repeat it. Missing uses lstat and treats only ENOENT or ENOTDIR as absent, and DescribeSource checks it first.

For codecs, PNG's compression levels are currently a special case in ParseCodec and AcceptedCodecs; I fold them into kCodecNames as "0".."9". I add a table of default codecs, and for AVI a default of MJPG when it is installed. OptionsOf describes which of quality, key frames and data rate each writer takes. For AVI that comes from the compressor info at depths 24, 16 and 8, and data rate is limited to MJPG, FMP4 and XVID. RefusedOption turns this into usage text such as "--quality: … outputs take no quality (see zelo codecs …)". The codecs listing in the other file can then print defaults and options. Convert probably still needs its option checks wired to RefusedOption and its commit wired to the new Commit and WrittenText.

Tests should pin down several things. A failed run leaves an existing file and an existing sequence untouched. A successful sequence lands under the right names, and NoteOlderSequence mentions the leftover higher-numbered pictures. -n refuses without clobbering. A symbolic link keeps pointing at a target that now has the new contents and the old mode. A cross-device target works. A partial commit leaves out.part.avi, or out.part1.avi when that name is taken. The exact About output and the RefusedOption text for a TIFF output given -q should be checked too.